Totals and summaries can only come from the report designer's page-wide settings, so a script cannot give one grid its own summary lines, row totals or averages, or footer totals. Footers only add the rows shown. An empty filtered result leaves the user with no filter bar or Reset link to recover. Pages should be able to set all of these per grid.

Today the grid settings struct holds paging, URL state and display texts, and the totals a grid draws come from the page state's summary, which is the designer's and is shared across the page. So I'm giving GridSettings its own SummarySettings plus an own_summary flag, and a Summary() accessor on GridObject that returns the grid's own totals when the page set any and the page's otherwise. I'm choosing a flag over merging the two sets, so that designer defaults never leak into a grid the script has configured. Any code that reads page->summary directly probably has to move to Summary(), and I still need to check for that. I'm also adding footers_over_result, for a footer scope of "Result", and keep_bars_when_empty.

Column names are only known once the result is open, so they get validated at Display (CheckPageTotals), and an unknown column raises error 5 before anything is written. Tests should pin down several things. An unknown column raises that error. A grid that sets nothing still uses the designer's totals. The "Result" scope gives an empty cell for [eval] columns. Kept bars appear only for a truly empty result, and never after a fetch error or in the print view.